The network manager's select thread never really sleeps. Even with no sockets active and nothing queued, it wakes about once a millisecond to check for posted requests, which keeps a core busy on otherwise idle systems. Posting a request also depends on a wake-up byte sent through the internal socket pair under the manager lock; when that lock cannot be taken, the request waits for a later pass. Stopping the manager likewise waits for the thread's next pass. I want the thread to sleep until there is real work, and posted requests and stop to be handled at once.

Right now DoSockThread calls m_cIoEvent.WaitForEvent(kPassTimeoutMs), and that constant is 1. Every pass wakes after at most a millisecond, whether or not any socket or queued message needs attention. Post pushes onto m_dqMsg under m_cQueueLock and then calls SendInternalEvent. That function takes m_cLock with a kLockWaitMs timeout and writes one byte to m_hInterSnd so the thread's epoll sees the internal receive socket. If the lock times out, or the socket is gone, nothing wakes the thread and the request is only picked up by the 1 ms poll. Stop just clears m_bRunning and relies on the same poll. The short timeout is what makes all of this work, and it is also what burns CPU.

My plan is a dedicated wake-up object, plat::WakeUp, registered in m_cIoEvent with id 0 like the other internal handles. Post and Stop both signal it. The thread waits with an infinite timeout (-1) when the queue is empty and with 0 when it is not. The queue check matters because each pass serves only up to ten requests, so leftovers must get another pass at once without a fresh signal. When the wake handle fires in the event loop, I only drain it, because the queue is read later in the same pass. I'm adding a small QueueEmpty helper that takes m_cQueueLock for that check.

I'm not reusing the socket pair for the wake-up. It is guarded by m_cLock, it can be torn down by HandleInterSndSocks or a failed send, and a wake-up should never fail or block on the manager lock. A signal that needs no lock and no connection is simpler. With it, SendInternalEvent has no remaining purpose and goes away. Post still calls ConnectInterSock, and the inter-listen, receive and send handlers stay. I haven't checked whether anything else still depends on that socket pair, so I'm leaving it in place.

Ordering is what needs care. If the thread sees an empty queue and Post then pushes and signals, the handle is already readable, so the epoll wait returns at once. If a signal comes in after the drain but before the queue is read, the message is either already in the queue or the handle is readable again for the next wait. I'm assuming the handle stays readable until it is drained, so no wake-up is lost. Stop sets m_bRunning to false before signalling, so the woken thread sees the flag when the loop re-checks it.

Init opens the wake handle only if it isn't already valid, so a second Init reuses it. If Open fails, Init resets m_hInterListen and returns -3, like the listen failure just before it. At thread exit the handle comes out of m_cIoEvent next to the other internal sockets. kPassTimeoutMs goes away, and the platform wakeup header needs including.

A test should check four things: a message posted to an idle manager is handled promptly, well within any poll interval; Stop returns quickly rather than waiting out a pass; more than ten queued messages are all served with a single signal; and a Stop/Init cycle keeps working with the reused handle. I'd also like to confirm that an idle manager does not wake repeatedly, though that is harder to assert directly.